When a user closes the copy-progress window while recovered files are still being saved, the copy keeps running to the end. Closing the window should stop the copy early. The window should remain visible, and it should show a message that does not claim the full copy finished. Users need a reliable way to abort a long or unwanted recovery copy.

Right now the save path runs a copy loop that pumps events while it works. Closing the CopyFileProgress window during that loop probably just hides the window, and the loop goes on copying every checked file. The 日志 folder holds 300 files, so the whole batch gets written to the output folder and the completion text appears as if nothing happened. What I want is for the close event on the progress window to act as a cancel request. The recovery state needs a copyCancelled flag that the copy loop checks between files, so the copy stops soon after the close instead of at the end. I prefer this over a separate cancel button because closing the window is what the user actually does. After a cancel the window should stay visible, or be shown again, and its completeLabel should show a cancellation message rather than CopyFileProgress::completeText().

To test this without real user input, I use the window's onProcessEvents hook. It closes the progress window whenever it is visible while recovery().copyMode is set. The test then counts the files written under the output folder and requires fewer than 300. It also checks that copyCancelled is true, that the window is still visible, and that the label is non-empty and differs from the full-copy text. After the click I reset onProcessEvents to null so the hook does not leak into later steps.